The main window is locked at one fixed size, so on large or high-density screens the whole page stays small and cannot be resized. It should fill whatever size the window is given. The page should keep its proportions and stay usable by mouse and keyboard.

Today the FormMain constructor ends with setFixedSize(sizeHint()), which locks the window to its design size. The client area is built from the .ui at that design size, and the picture buttons and views are placed for that size, so simply allowing a resize would break the layout. I will lay the whole central widget out once at its design size, taken from ui->centralwidget's minimum size, and scale it as a single page inside a new ScaledFrame. A private hostPage() takes the central widget, reparents it, and sets the frame as the new central widget. A public frame() accessor lets tests reach the fit.

Scaling probably uses one factor for both directions and splits the leftover space evenly, so the page keeps its shape. An empty frame needs a sane fallback. Picture buttons may need a face that redraws at the current scale rather than a fixed icon. Modal dialogs should be centred over the window, and a view that is shown should take focus so the keyboard works. Tests should check the fit factor and offsets, that twip positions map to where the page is drawn at 1×, 2× and 1.5×, and that keyboard routes and accessible names still work once the window is scaled.